When a user picks a program file in the console window's download dialog, a malformed file is already refused with one message box, and the card sees no reset and no program. A file far too big to be any program, such as one of many megabytes, should also be refused before the card is touched. The refusal should be a single box naming the file and saying it is larger than 16 MiB. This keeps a mistaken pick from tying up the console or disturbing the card.

Today the end-to-end hex check covers only a broken file. The user answers the file prompt, clicks DownloadButton, gets one box, closes it, and the card's trace shows no reset and no "[program" line. A huge file is probably read and parsed in full before anything is decided, which is wasteful. I want the console to refuse such a file on its size alone, before reading or parsing, with the message "huge.hex is not a program file: it is larger than 16 MiB, more than any program."

The check belongs where the chosen path is first validated, next to the existing refusal for broken content, and it should look at the file length first. Parsing and then failing on content would still read the whole file, and the message would not say what is actually wrong. The limit is 16 MiB. Whether a file of exactly 16 MiB passes needs a decision. The test stays clear of that boundary by using 17 << 20 bytes. It creates an empty huge.hex in the workspace and extends it with resize_file, so no real data is written.

The existing test grows to cover both cases. After the broken-file box is closed, it picks the huge file, clicks download again, waits for a second box and checks its exact text. The trailing checks stay the same: the poll cycle continues, the trace has no program line, and ProgramText is still "LINE CARD APP". Only the final box count changes from one to two. The test name and the header comment need updating to mention huge files.